"Export channel list as…" lets me pick the channel list file itself as the export target. That overwrites the list with CSV or another export format, and the list is lost. The export should refuse a target that is the currently open list file and tell the user why. The export failure message should also read like the program's other file-error messages.

Today `ExportChannelListAs` asks the chooser for a save path, starting in the list's folder. It then hands only that path to `WriteChannelExport`, which replaces the file's contents with the export text. Nothing compares the chosen path with `listPath`. Picking the list file itself, whether typed directly or reached through a different spelling of the same file, silently replaces the list with the export. A plain string comparison would miss links and relative spellings, so I check identity with `SameFile` from base/FileFailure.h. The failure text also moves to `WithFailure` with the path and error, instead of a hand-built `Format` call.

I pass `listPath` into `WriteChannelExport` rather than checking in `ExportChannelListAs`, so every caller of the writer gets the guard. An empty `listPath` means there is no list to protect, so the check is skipped. On refusal I show `kExportOntoList` and return false before anything is written. The existing tests need the extra argument. A test should export onto the list's own path and expect false, one message box, and the list file unchanged. The failing-folder case should still name the path in its message.